Every calculator window test repeats the same setup and teardown. Each one builds US-English regional settings and a fake frame, then creates the window, shows it, activates it and waits until it is active. On cleanup it destroys the window and checks that no top-level widgets are left. The copies have already drifted apart. I want one shared way to open and close the window under test, so each test states only what is special about it. The tests should also follow the new header locations for regional settings and twips.

Right now the right triangle test holds its own RegionalSettings, FakeFrame and a std::unique_ptr<RightTriangleWindow>. In init() it builds the window from a WindowContext, shows it, activates it and verifies qWaitForWindowActive. In cleanup() it resets the pointer and compares topLevelWidgets().size() to 0. The household tests do the same thing with small differences. Auto Costs and Debt Indicator use a RecordingFrame, close any open message box first, and use QTRY_COMPARE instead of QCOMPARE. Auto Costs also clears opened before it builds the window. The different window types are what argue for one template fixture parameterised on the window type, rather than a non-template base or a macro. A template can expose m_window with the right static type, so helpers like box(name) and clickButton(m_window.get(), ...) keep working unchanged.

For the test class to keep compiling, the fixture has to provide m_window, m_settings and m_frame with those names. Since private inheritance is the default, the fixture members need to be reachable from the derived class, probably protected. The fixture's closeWindow() should take the most tolerant path of all the copies: close a stray message box, then wait with a retry until no top-level widgets remain. That way the simpler tests lose nothing. The fixture also has to match whatever the household tests expect of m_frame, presumably the recording kind, and still needs to clear opened before each window. The include paths move to core/numbers/regionalsettings.h and suite/twips.h. The existing per-window tests are enough to pin this down, as long as each still opens to an active window and leaves none behind.